Answer waits on the target link are kept as bare second counts. Each file has its own local constants, such as the middle-block wait and the read-back frame wait, so the same five-second wait appears in several places. TargetFacts already holds waits as durations, and they get converted back to integers. The waits should be typed durations with one shared home, so that units cannot drift apart.

In this file, answerWait returns a uint32_t. For a middle block it returns the local kMiddleBlockWait, which is 5. For the first and last blocks it takes the TargetFacts durations (firstBlockAnswerWait and lastBlockAnswerWait) and strips them with count(). kReadBackFrameWait is another local 5 with the same meaning. The command frames and the module dialogue keep their own copies of these "5 seconds" constants, and the receive code turns seconds into polls with its own kPollsPerSecond. Nothing ties these together, and every caller has to remember that the unit is seconds.

I'll move the shared waits into link_timeouts.h and have answerWait return std::chrono::seconds, handing back the facts' durations as they are. A local typedef would leave the duplication in place, so I prefer the shared header. The callers of answerWait, and wherever kReadBackFrameWait was used, probably need to pass the duration straight into receiveFrame now that it takes seconds. A test should pin down the wait per block state: middle blocks use the shared middle-block wait, and first and last blocks use their own facts. It should also check that the poll counts match what the old integer arithmetic gave, including the over-cap case.